The headless tool forces the offscreen Qt platform when none is chosen. It still depends on a usable runtime directory being present, and in bare environments such as containers or CI it gets warnings or misbehaves. It should start cleanly there, the same way the app does.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs QGuiApplication straight away. Qt checks XDG_RUNTIME_DIR at startup. In a headless setting with no login session that variable is often unset, or it points somewhere with the wrong permissions, so Qt complains and falls back on its own. The project probably already has a helper for this in platform/RuntimeDir.h, EnsureRuntimeDir, which I take to be what the app uses. Calling that here is better than writing another environment fix inline next to the platform override, and it keeps both binaries acting the same way.

The call has to come before QGuiApplication is built, because Qt reads the environment while it constructs the app. Placing it just after the platform override is the natural spot. I still need to check how the helper treats an existing directory it doesn't own and whether it ever overwrites a value the user has set. A test should run the tool with XDG_RUNTIME_DIR unset and confirm it starts without the runtime-directory warning.